The sharpen dialog and the filter-level dialog each build the same scaffolding by hand. Both set the tool-window title, create the Level edit, add Process/Cancel buttons and wire them, install the Enter/Escape key filter, read Level on OK and centre themselves when shown. The sharpen form also keeps its own private track-bar helper. Every fix to this shared behaviour has to be made twice, and the two copies can drift apart. The dialogs should share one implementation. Their look, object names, keys and accept rules must stay as they are, and sharpen must still keep a valid Level when Size fails to convert.

Right now TSharpenForm derives straight from QDialog. It sets its object name, the caption "Conduct sharpening" and Qt::Tool itself. It builds two sliders through a MakeTrackBar helper in an anonymous namespace (ticks below, minimum width 250), makes the labels and edits with hand-written setObjectName calls, and creates OkSpeedButton ("&Process") and CancelSpeedButton ("&Cancel"). It connects their clicks and installs a DialogKeyFilter on the four input widgets, with Enter mapped to OK and Escape to Cancel. OkSpeedButtonClick reads LevelEdit into Level first, then SizeEdit into Size, and calls accept() only if both succeed. showEvent centres the dialog. TFilterLevelForm repeats almost all of this, minus Size.

I'm moving the common part into a base dialog in the shared filter-dialog code. Its constructor takes the name, caption, a kind and the starting Level. It owns Level, LevelEdit and both buttons. It provides helpers to add the level edit, add the button row and watch keys. Its OK handler reads Level and then calls a virtual hook for any further values. The kind lets the OK text read "&Generate" for generator dialogs. For those, Escape is swallowed instead of cancelling. Sharpen is a Process dialog, so Escape still cancels here.

I could add more free helpers next to MakeSpeedButton, ButtonRow and DialogKeyFilter. That would still leave the Level member, the click slots and the Level-then-accept sequence copied into every form, because they need shared state. A base class with a single virtual step shares the state and keeps each form's special reading in one small override. The track-bar helper moves to the shared code with an optional minimum width: sharpen passes 250 and filter-level passes 300, and it is skipped when the width is 0 or less. Widgets get their names through Named.

The order of reads matters. Sharpen's rule is that Level is stored even when Size then fails. The base OK handler reads LevelEdit first and only then calls ReadMoreValues, which for sharpen just reads SizeEdit into Size. So the old order and the half-written state stay the same, and I'm moving that comment to the override in the header. SizeEdit now starts from FormatReal(Size, 1). Size still defaults to 1.0L, so the text is unchanged. The level edit comes from the base using the 1.0L passed in. I need AddSpeedButtons before the grid is filled so the row exists. Sharpen's own showEvent goes away, so I still need to confirm that the base does the centring. Otherwise the dialog would stop centring.

The header has to switch its base, drop Level, LevelEdit and the button members along with their slots, and keep Size and the sharpen-specific widgets. Launchers that read Level after exec() should keep working through the inherited member, but that is worth checking. Each caller also reaches the buttons by name, and I should check that they still compile through inherited public members. The filter-level form gets the same treatment with an empty hook.

A test should pin down what stays the same. That means the object names SharpenForm, SizeEdit, LevelEdit, OkSpeedButton and CancelSpeedButton. The OK text should still be "&Process", the slider ranges 1–100 and 10–100 with position 10, and both edits should start at "1.0" in the locale format. Enter in an edit should accept and Escape should reject. With an unparseable SizeEdit and a valid LevelEdit, OK should leave the dialog open, Level updated and Size unchanged.